Today, when a DICOMweb request fails or is logged, the URL that appears in error messages and trace log lines drops credential parameters such as access_token but keeps every other query value. A search for PatientID=7 shows the patient ID in plain text, and a limit shows its number. A patient identifier should never end up in a log or in a user-facing message. What is wanted: shown URLs keep each query key but hide its value. A fragment should be hidden the same way. The request the server receives must not change.

At present the client builds the URL it reports by taking the request URL and removing credential parts: the user and password, and the access_token query parameter. The other parameters stay as they are. So a failed getStudies call reports "…/missing/studies?PatientID=7&limit=2", and the trace line "GET …: 404" shows the same. Only the parameters known to be secrets are treated as sensitive, and a search value like a Patient ID is not. The fix I want is to stop listing what is secret and instead mask every query value. Each key stays so the message still says which kind of search was made, and its value becomes "...". The fragment gets the same treatment, so "#f" shows as "#...". The other approach the code suggests is a longer deny-list with PatientID, PatientName and so on, but that list can never be complete, because DICOM attributes and includefield values are open-ended.

Edge cases: the access_token is still dropped entirely, not shown as "access_token=...", and the existing test keeps checking that "tok-9", "alice" and "s3cret" appear in no record. A harmless parameter like limit is masked too, which makes the item-search 404 message read "?limit=....". The trailing period of the sentence then follows the three dots directly, and the test text has to match that exactly. The query sent to the server must stay byte-for-byte "PatientID=7&access_token=tok-9&limit=2".

Other code that uses the displayed form changes with it. Dataset file names from the HTTP location loader, and the "location" field in the host report, now carry the masked fragment and the masked query. The "source" of each loaded dataset probably should carry no query at all, since nothing reads it. Tests should pin the exact masked message and log texts and the unchanged server query.